The TALVOR and DoRIV record code each carry their own copy of the axle-slot layout: the first column, slot width, weight and spacing widths, slot count, the column-count arithmetic, and nearly identical read and write loops. Only the numbers differ. This should be described once and shared by both formats, so that a fix to the slot handling reaches both. Reading and writing must give exactly the same results as now.

Today each format file defines firstAxleColumn, axleBlockWidth, weightWidth, spacingWidth and axleSlots in an anonymous namespace, plus an axleColumn helper, and computes recordColumns with 2 * axleSlots - 1. TALVOR uses 34, 5, 3, 2 and 9; DoRIV uses 35, 6, 3, 3 and 20. readTALVOR and readDORIV both loop over axleCount, reading a weight scaled by kNPerHundredKg and a spacing divided by tenthsPerUnit. Both writers loop over every slot. They take axles up to writableAxles, fill the rest with zeros, and skip the spacing of the last slot. The code is identical apart from the constants, so any drift between the copies would be a silent bug in one format.

I will put a small constexpr struct next to writableAxles. It holds the five parameters, a column(i) accessor, and columnCount() giving 2 * count - 1, so each file's recordColumns stays a constant expression. Two inline functions take that struct and hold the read and write loops. I prefer this to a template or a table keyed by format because the layouts are plain data and the call sites stay one line each. The loop bodies move over unchanged, including the last-slot break and zero padding, so output should be byte-identical. Tests should round-trip records of both formats. They should cover a vehicle with fewer axles than slots (zeros in the rest) and a DoRIV vehicle with more than twenty axles (full count kept, twenty slots written). They should also check that record lengths are unchanged.